When reading a GRIB record fails partway, the report passed in can keep data values left over from an earlier grid while its header already describes the new, failed record. Callers could then use values that belong to another grid. A failed read should leave no stale values attached to the report.

Right now read_grib parses the product and grid definition blocks into rec through GRIB_PDB and GRIB_GDB. If either returns r <= 0, it seeks back to s.cur_pos and returns r, and rec is left as it is. The header fields are already partly overwritten, but whatever value storage rec held from an earlier grid is still attached. The same happens later when GRIB_BMB or GRIB_BDB fails: it returns -1 and rec keeps possibly half-filled or outdated data. A caller that reuses rec across calls may then pair the new header with the wrong values.

My fix is to call GRD_free(rec) on these error paths before seeking back. In the header-failure branch I do this only when mode == 0. That mode probably asks for a full read, while other modes probably read headers only, and a header-only read should not throw away data the caller still wants. The data-block failure needs no mode check because it runs after the header succeeded and the values are corrupt anyway. I should confirm that GRD_free leaves rec safe to free again or reuse. A test should pin down that after a truncated record the report holds no values in mode 0, and that the seek position is unchanged.